With rat=blk, the rule for where the next fixed-length record starts is written out separately in several places. The copy's unbuffered placement check disagrees with the others when a record longer than a block starts exactly on a block boundary. Every path should place records identically.

Today place_next_fixed_record calls skip_to_block_end whenever the reader's offset within its block plus record_length exceeds kBlockSize. It has no exception for an offset that is already on a block boundary. So a record longer than a block that starts a block still triggers the skip. I don't know exactly what skip_to_block_end does at a block start, and that still needs a look. The buffered loop in copy_buffered_fix_records does guard on in_block != 0, as does the placement code elsewhere, so the paths probably diverge. I want one rule: the gap is zero when the record fits in the rest of its block or starts one, and the long record then runs on. That rule goes into block_gap_before in the record-format header, next to padded_length, so every caller shares it.

I don't want a local fix to the comparison, because that would leave several copies still able to drift apart. In the buffered loop the helper keeps the existing behaviour. If the gap is larger than the room left in the buffer, the loop breaks and the placement afterwards skips it. Otherwise the cursor advances by the gap, which is simply zero when no gap is needed. place_record and keeping_to_blocks_moves_records elsewhere switch to the helper too.

A test should copy a rat=blk file whose fixed records are longer than kBlockSize, with a record starting on a block boundary. It should also check a record that ends exactly at a block end, and a buffer that runs out in the middle of a gap. The resulting offsets should match what place_record computes.